When a trend or K-line request goes out, such as when a page is shown again or a connection reopens, quote pushes can arrive before the answer does. The chart then checks them against stale bars or minutes and flags false disagreements between today's bar and the quote. Charts should hold off that check until the requested data has come back.

Today RequestKlineData builds its packets, shows the cached quote, and sends, while RequestDataTrendline builds its packets, sends, and only then reads the cached quote. Nothing tells the chart that what it holds dates from before the request. Any SetDataInfo push that lands before the reply is compared with old bars. When the quote has moved, this logs a failure that is not real. The chart needs to know a request is pending. I can tell it in the controller just before sendPackets, through hooks on the roles: awaitPoints on TrendChartRole and awaitBars on KLineFeedRole. Both default to empty. LandscapeKline and AnalysisView forward the call to their inner chart, and TrendlineView sets a flag. Calling the hook from the controller means every send site marks the wait the same way. The alternative is to guess from the data inside the chart, and that would be more fragile.

In RequestKlineData I have to pick the chart on the same branch as showCachedQuote: the landscape one when IsLandscapeKline, otherwise the kTagKLinePage page. Either may be null. For the trend request, the trend page's view and the landscape trendline view are each marked if present. The test should cover a few cases. After awaitBars, a moved quote produces no failure. Once SetKlineArray delivers today's bar, the mismatch is reported. A day chart whose last bar is yesterday's is still not judged.